The DOS host assumes a .COM program, where the PSP sits at offset 0 of the one segment that DS names. It is moving to a small-model .EXE with separate code and data segments, so the PSP is no longer in the data segment. Program-name lookup and command-tail parsing must still read the real PSP.

Right now FindProgramName reads the environment segment from word 0x2C of pc::OwnSegment(), which is just DS. dos_main copies the command tail straight out of the dos_psp array: the length byte at 0x80, capped at 127, then the text from 0x81. Both work only because, in a .COM program, DS is the segment whose offset 0 is the PSP. In a small-model .EXE, DS names a data segment with no PSP in it. So OwnSegment gives the wrong segment, and a dos_psp array is an ordinary data object, not the prefix DOS built.

So both reads go through far peeks against dos_psp_segment, a segment value the startup code has to record. I still need to check that startup saves the PSP segment before DS is reloaded. With OwnSegment gone, nothing else should call it. The 127 cap and the terminating NUL stay as they are. A test should start the program with a known tail and program path and check that argv and program_name come out right, including an empty tail and an environment segment of 0.